The polar editor window prints its numbers with a decimal point, even in German, French, Spanish, Norwegian or Swedish, which use a decimal comma. Numbers in the window should follow the window's language. Data files and polarctl should keep points. Wind speeds read from a file should show as the file holds them, without padding zeros.

In DescribeImport, each polar's wind speed and tacking angle go through QString::arg with 'f' and precision 1, so the decimal mark is always a point. The wind speed is also forced to one decimal. A file value like 2.04 shows as 2.0, and 6 shows as 6.0. The tree, the log tool and the comparison plot format numbers the same way. The cause is that QString::number and arg(double) ignore the language. The window texts code already maps a language to a locale through LocaleOfLanguage. So I set QLocale's default once from the window's language, with group separators omitted, and format through QLocale().

For the wind speed I use UiFileNumber. It prints two decimals, trims trailing zeros and any trailing point, then swaps in the locale's decimal mark, so 6, 12.5 and 2.04 come out as the file holds them. The tacking angle goes through UiNumber with one decimal. A test should check that a German import summary shows "12,5 kn" and "6 kn", and that "°" still follows the angle.